The list test for switching regions only chooses the next region after the old list has fully stopped moving. It never covers the more common case where the user picks a new region while the old list is still gliding from a flick. It also cannot tell a top row shown whole from one cut off by the view's top edge. I want the test to prove that the new region's list opens on its top row, fully visible, and stays there, whether the old list was at rest or still gliding. A leftover glide that scrolls or clips the new list is exactly what users would notice.

Today `dragListUp` presses in the middle of the list view and moves up in ten-point steps. It releases, then always waits in `runFramesUntil` until the content offset stops changing. So every region switch in `runListJob` happens on a list at rest. `topRowShown` probes one point below the view's top edge with `rowsAt` and returns the first row it finds. A row whose upper part sits above the edge therefore reads the same as a row shown whole. Neither helper can catch a list that opens scrolled a little, or that keeps drifting after the switch.

For the test to reach the gliding case, `dragListUp` gets an optional `settle` argument that defaults to true, so other callers keep their behaviour. When it is false, the helper returns right after the release and the glide keeps running. When settling, I run one frame before reading the starting offset. This is probably needed so the release's effect has taken hold before the first comparison, since otherwise the loop could see no movement and stop early.

In the job string, a drag count like "1g" means the region is chosen mid-glide. `std::stoi` stops at the letter, so the count still parses. Only the last drag skips settling (`drag + 1 < drags || back() != 'g'`), because the earlier drags must still land where expected. I hoist `drags` out of the loop condition so stoi runs once. After `chooseRegion` for the second region, I run 30 frames before reading what is shown. That way a leftover glide would have time to move the new list, and the check covers where the list stays, not just where it first appears.

`topRowShown` needs to tell a clipped row from a whole one. Instead of hit-testing a point, I walk `getPlaceView()->getRows()` and compute each row's low and high edges in world space. The list's top row starts 3 points below the view's top edge, so I pick the row that spans `top.y - 4`. If that row's high edge rises above `top.y + 0.5`, I prefix its camera name with "(cut)". The half point of slack absorbs rounding. The name comes from the row's `PlaceInfoLayer` camera, matching what the job prints as due. If no row spans the probe line, the helper still returns "(none)".

The test itself switches half of its triples to the gliding form: 区02 1g, 区04 2g and 区00 4g. This covers lists of the same length, shorter, longer and, via 全部, the whole set, both at rest and in motion. The expectation stays that the top row shown equals the top row due, now with no "(cut)" prefix and after 30 frames. The screenshot is still taken for the first triple only, which is not a gliding one.

This only sharpens the test. The app probably also has to stop the scroll view's deceleration, or reset the offset after the rows are replaced, when a region is chosen. That code still needs a look. I'll update the comments on the job format and on the test so they describe "whole, and stays there" and the mid-glide variant.